When the embedded SQLite database sits in a read-only folder, such as a share given read-only, statements fail with SQLITE_CANTOPEN (native code 14). The error then falls through as a generic failure. It should be recognised as its own kind, so the user gets a clear message: the folder beside the database must be made writable.

Today the SQLite classification maps code 5 to Busy, 8 to ReadOnly and 13 to Full, and everything else to Other. Code 14, "unable to open database file", therefore reaches the user as Other, with no hint at the cause. When this code comes back from a statement, the connection already holds the database file. What failed to open is a file beside it, such as the write-ahead log, its index or a journal. A folder on a read-only file system cannot take those files. I won't fold this into ReadOnly. A folder that only refuses this user already yields SQLITE_READONLY, and here the database can neither read nor write, so the advice differs. I'm adding a distinct enum value, SideFilesCannotOpen, and giving DatabaseError::raise a matching case with an Italian message that says nothing was saved and asks for the folder to be made writable.

In the test, I'm adding a row to driverErrorClasses_data with SQLSTATE S1000, native code 14 and the text "[SQLite]unable to open database file (14)". The row expects the new kind, so the mapping stays pinned next to the read-only and full rows.